When a cached object has been swapped out and its swap file is later deleted or truncated, for example by a cleaner emptying the temporary folder, asking for the data again just fails. No error is reported, and every later use fails the same way. What is wanted is one report that names the file, after which the object comes back as cleared, resident data. Callers then get usable memory instead of repeated failures, and the user learns what happened.

Today `UseCached` calls `SwapIn` under the memory mutex and returns null whenever that fails. `SwapIn` returns false when there is no swap path, when `open` fails for any reason, and when allocation fails or `ReadAll` comes up short, in which case it frees the buffer. Either way `m_swapPath` stays set, so each later use tries the same missing or broken file again. Nothing is ever reported.

I want to separate the losses that cannot be undone from the ones that can pass. If `open` fails with ENOENT or ELOOP (the file is gone, or a link sits in its place, which O_NOFOLLOW refuses), the data is lost. I allocate a zeroed buffer, clear `m_swapPath`, and record `kErrFileNotFound` together with the path. If the read comes up short, I zero the buffer, unlink the file, clear the path, and record `kErrReadFile`. Other open errors, and failure to allocate, still return false and leave the swap file alone, because a later use may succeed. `SwapIn` hands the code and path back to `UseCached`. That lets the report happen after the lock is released, since `ElkReportError` may show a box and run frames. Once the path is cleared and `m_data` is set, later uses return the resident data and report nothing, so the report comes once.

The test should cover both the unlinked file and the truncated file. It needs to check that repeated `UseCached` calls return non-null zeroed data at both ends of the buffer. It also needs to check that exactly one report is made, with the expected code and the swap path in its text, and that the object is resident afterward.